Printing gives only the plot, with nothing on the page to say which material, model or coefficients it shows, and there is no way to save that page as a file. A printed or PDF report should carry the material, the model, the full-precision coefficients and the fit errors above the plot, and should come out in landscape.

Today PrintTo takes a QPrinter and draws only the plot. It lays the plot out on a fixed 1200 x 800 canvas and scales that into the page keeping 3 : 2, so the rest of the page is wasted and nothing names the fit. I want a header at the top: the material title, the model's label (or "No model chosen"), and the coefficients printed with 17 significant digits so they can be copied back without loss, four to a line. Below them come ErrorSr, ErrorMax and how many of the curves were fitted. The plot takes the remaining space. To do that, the canvas stays 1200 wide and gets its height from the page's proportions, with a floor of 200. The printer should start in landscape.

For the PDF export I make PrintTo take a QPagedPaintDevice, so that a QPdfWriter can reuse it as is. I don't copy the drawing code. PrintTo returns the header lines so a test can check them directly instead of parsing the PDF text. The frame needs an "Export report..." action in the File menu, enabled whenever Print is. The test should fit a model and then check that the first header line names the material and the second the model. Each A-coefficient must parse back to exactly the stored double, and the ErrorMax text must match. The exported PDF's MediaBox must be wider than it is tall.